The settings tests check how stored text reads back as a boolean and as a number in two separate tables. Each table only exercises one kind of read, so nothing shows how "True", "0" or "12.5" read as a number, or how "12.5" and " 45 " read as a boolean. The boolean rows also try only one default each, so they cannot tell "falls back to the default" apart from "happens to equal it". I want one table where each stored string is read both ways, with both defaults tried for the boolean read. That makes the parsing rules for the two readers visible side by side.

Today tst_Settings has two data-driven pairs. readingBooleans stores a string under Startup/fixture_frm_open and calls GetBool with a single per-row default. readingNumbers stores under Startup/page_frm_ht and calls GetNumber with a default of 999. The two tables overlap in spirit, since both cover "valid text parses" and "garbage or empty falls back". They overlap hardly at all in data. "-1" and "0" are only ever read as booleans. "12.5" and " 45 " are only ever read as numbers. So the interplay between the two readers stays undocumented, and that interplay is exactly what someone touching the settings code needs to see.

The weaker spot is the boolean default. Each row names a default and an expected value. For "maybe" both are true, and for "" both are false. A GetBool that ignored the default and returned a constant would pass those rows as long as the constant matched. The honest check is to run every row with both false and true and require either a fixed answer or "whatever the default was".

So I fold the two into one readingStoredText table. Each row has the stored text, an asBool column and an asNumber float. asBool is a string rather than a bool so it can say "true", "false" or "default". It can also be left empty, which means I am not pinning the boolean read for that row. The test body saves to page_frm_ht and compares GetNumber against asNumber with the 999 default. Then it loops over false and true and compares GetBool against either the loop's default or the fixed value. Using one key for both reads is fine because each read only looks at the stored text. The bool rows no longer need fixture_frm_open.

Some choices about the rows follow from this. "True" and "false" read as numbers give 999, which records that GetNumber does not take boolean words. "-1" reads as -1 and true, and "0" as 0 and false. "12.5" and " 45 " read as true, the same as other non-zero numeric text, while still reading 12.5 and 45 as numbers. "maybe" and "" take the default both ways. "nan" must give 999 as a number, but I leave its boolean reading unpinned. That case still needs a closer look before I assert anything about it. I drop the old "7500", "-300" and "wide" rows. "-1", "12.5", " 45 " and "maybe" already cover integers, negatives, fractions, padding and words. A short comment above the data function explains that unparsable text reads as the default, and that the default is 999 for the numbers.

The private-slot declarations collapse from four to two to match. The float column still works with QCOMPARE's fuzzy float comparison for 12.5 and 45, so nothing else in the fixture changes. The init slot still removes the settings file before every row, so rows stay independent.

What the test then pins down: for each stored string, the number read and, where given, the boolean read under both defaults. Default-following has to be real, not coincidental. Numeric text with a fraction or surrounding spaces has to count as a true boolean as well as parse as a number.